The LAN service loses answers. Cameras that reply by broadcasting to our sending port never reach us, because each adapter's sockets only see unicast datagrams. When a search round brings a burst of replies, the monitor takes one datagram per wake-up, so the receive buffer overflows and answers are dropped. We need every answer to arrive: broadcast replies on each adapter and each path, and whole bursts. One busy adapter must not starve the others. While in this code, the bare numeric result codes should become the SDK's named codes.

Today each adapter slot holds two sockets. bsock is bound to the adapter's IP with broadcast enabled. msock is bound the same way and joined to the multicast group. Both send, and the monitor polls both for replies. A socket bound to a specific unicast address gets answers sent straight to that address. It does not get a datagram a camera broadcasts back to that port, so such answers vanish. The second problem is in monitor_pass: for each ready descriptor it calls receive_one exactly once and then goes back to poll. A search round lands as a burst, and at one datagram per wake-up the kernel buffer fills and the tail of the burst is lost.

For the first problem I'll add, per slot, a receiver for broadcast answers on each path: brx for bsock's port and mrx for msock's port. Each is opened for the adapter's interface by name, so the slot now keeps ifname, copied and truncated to fit. The port has to come from utl_socket_get_local_port on the sending socket, not from g_bc.bc_port, because a configured port may be ephemeral. I'm not widening the existing sockets' binding to the wildcard address: they must keep sending from the adapter's address, and a wildcard socket per adapter would collide on the port. Opening a receiver can fail, and then it stays -1 and the slot works as before, since unicast answers still reach bsock and msock. The socket creation, buffer sizes, multicast options and the membership drop on close are moving into a shared broadcast_sockets module. close_slot_nolock then just closes four descriptors, telling the helper which one needs the membership dropped. A clear_slot_nolock helper sets all four to -1 and empties the names, both on close and in broadcast_start.

For the burst, receive_one will return whether it consumed something, and a drain loop will keep reading until the socket is empty. EWOULDBLOCK joins EAGAIN and EINTR as "nothing more". A short datagram counts as consumed and reading goes on; a real error ends that socket's turn. The loop is capped at kMaxDrainPerWake, 4096, so that a flood on one adapter cannot starve the other sockets or the rescan. The cap is far above one search round's answers.

monitor_pass will poll four sockets per slot. Answers on bsock and brx go to the handler as WQP_LAN_SRV_BROADCAST, and answers on msock and mrx as WQP_LAN_SRV_MULTICAST. With four descriptors per slot the kMaxPollSockets limit of 64 is reached with fewer adapters. The existing n < kMaxPollSockets guard still skips the rest, so that is a capacity question and not a fault. Sending stays on bsock and msock only.

Once broadcast answers arrive, every camera's reply to a segment-wide request reaches the dispatcher. The LAN dispatcher therefore has to keep only the answer of the camera the exchange addressed, and that matching is being added alongside. The result codes become ZEPL_OK, ZEPL_ERR_PARAM, ZEPL_ERR_RUNNING, ZEPL_ERR_NOT_RUNNING, ZEPL_ERR_BUSY, ZEPL_ERR_NO_MEMORY and ZEPL_ERR_SEND. I still need to check that each constant keeps the number it replaces (100, 103, 104, 105, 107, 110, 112), since callers may compare raw values. A send when no adapter has a socket keeps returning 0, now named kSentOnNoSocket.

Tests should cover four things. First, a datagram broadcast to the bound port on an adapter reaches the handler with the right path. Second, a burst of many datagrams sent before the monitor wakes all reach the handler in one pass. Third, a slot whose receiver could not be opened still gets unicast answers. Fourth, stopping the service closes all four descriptors per slot and drops the multicast membership.